A backup that gets killed at the wrong moment can block every later backup of the same data file for up to ten minutes. This happens when it dies after creating its lock file but before writing who holds it, or while it is clearing an earlier dead backup's lock. In that window each new backup waits briefly and then fails with "another backup ... is under way", even though nothing is running. A lock left like that should not hold up the next backup. Real backups that are still running must never lose their lock.

Right now `backupTo` creates a `QLockFile` on the backup lock name with a ten-minute stale time and calls `tryLock(backup::waitForOtherMs)`. If that fails with `LockFailedError`, it throws `BackupUnderWay`. Qt can see that a lock naming a dead pid is stale. It can't do that for a lock file that names nobody, because the maker was killed after creating the file and before writing its info. It also can't tell that Qt's own ".rmlock" beside the lock is a leftover from an interrupted stale-lock removal. In both cases Qt falls back to file age, so the long stale time that protects a slow backup also keeps these half-made files alive for ten minutes.

My fix applies only after the normal attempt fails with `LockFailedError`. I check the ".rmlock" first and then the lock itself. A file that exists, was last modified at least two seconds ago, and still gives no info from `getLockInfo` has lost its maker. I remove it through `removeStaleLockFile`, which probably still refuses if a live process holds the system lock on it. If anything was removed I call `tryLock(0)` once, and if that fails the existing throw still follows. Lowering the stale time is the wrong fix because it would let a long backup lose its lock. The two-second grace keeps me from removing a lock that a live backup has just created and is about to fill in.

The test should leave an old, empty lock file and check that a backup still succeeds and the lock is gone afterwards. A second case should leave a lock naming an ended process next to an empty, old ".rmlock", with the same expectation.